The palette's message box is a fixed height. When a long message arrives, the text shrinks pixel by pixel down to a smallest size, and if it still doesn't fit it is cut off. Users miss the end of messages, or get text too small to read. The box should instead be able to grow taller, with the controls below moving down, so the whole message shows at a readable size. If the taller palette would run off the bottom of the work area, it should be lifted, but never above the work area's top.

Today ShowWholeMessage starts from the palette font's pixel size and steps down toward SmallestMessagePixels. At each size it asks MessageFits whether the wrapped height fits inside the box's contents rectangle, minus twice the margin and one pixel. That pixel mirrors how the box itself counts a line as whole. The box's height is a given, so shrinking the font is the only lever, and below the smallest size the text is simply clipped.

To let the box grow, the caller has to ask a different question: how tall must the box be for this text in this font? So I split the old helper into three parts. WholeMessageHeight returns the outer box height a text needs, which is the ceiling of the wrapped height, plus both margins, plus the one pixel, plus the frame (the box height minus the contents height). MessageFont searches for a font against a height the caller supplies, which is probably the tallest the palette can allow. ShowMessage only applies the result, and it still clears the box before changing the font, for the same reason as before. MessageFits becomes a comparison against box.height(), so it stays equivalent to the old test. The form then compares the needed height with the current box, grows it and moves the controls below, and DockBesideHost uses MessageLift to keep the window on the work area. The old SetMessage wrapper goes away from that file.

One edge case matters. A text that never fits the width, such as one long unbreakable word, can make WrappedHeight report something huge. Adding the margins and frame to it could overflow, so I clamp to max/4. That value is still larger than any screen, yet safe to add small numbers to. Tests should check that a short text's height plus frame stays equal to the old fit test, that the huge case returns the clamp, and that MessageFont stops at the smallest size.